The filter library's host entry needs to be fit to run inside real hosts. The host should be able to hand the library a place to send its messages through the exported `xFilterSetMessageSink` entry point, so that nothing goes to stderr behind the host's back. Each condition should be reported once per sink, and again when a new sink is set. The library should export only `xFilter`, `xFilterDescription` and `xFilterSetMessageSink`. Handles the library makes and handles the host makes should both work on either side, and library-made records should stay valid after unload. Two host threads calling at once must get the same frames as serial calls.

The host-entry fixture loads the library with dlopen and resolves `xFilter` and `xFilterDescription`. It asserts both are found, and its unload step checks that unloading really unloads. I'm adding a third entry point for the message sink, so the fixture also resolves `xFilterSetMessageSink` into `setSink_` and asserts it is there. A library without it then fails at load, not partway through a test.

For the export surface I want to pin the whole list, not just the names that exist. dlsym can prove a symbol is present but not that nothing else leaks, so I read the dynamic symbol table straight from the file. A small ELF64 walk finds the SHT_DYNSYM section and its linked string table. It skips entry zero and anything with SHN_UNDEF, because imports aren't exports, then sorts the names. The test compares that against exactly the three entry points. It assumes a 64-bit ELF build and returns an empty list for a file too short to hold a header, so a wrong target fails loudly instead of passing.

The sink test needs two distinct conditions. The first is a scene file with a record named "!Early" that can't be listed, which should produce a Message naming it. The second is a call to execute with no record, and I expect exactly one ProcessingError. I call execute twice to show repeats are suppressed. Then I set a second sink and check that it hears the recurring ProcessingError once, while the first log keeps its count. Stderr is captured the whole time and must be empty. The messages are also checked in order: the text "Processing Error" first, then the one containing "!Early". The sink log takes a mutex because the callback may come from whatever thread the library is on.

Handles are the second concern. A record the library makes through its own copy of the handle code must be recognised by the in-process host: it must be owned and its size must read 256. It must still be owned after the library is unloaded, because the clip outlives the library. In the other direction, a host builds handles as a lone master pointer on the heap. The library has to use those at the protocol sizes and never read past them. So I build a 256-byte record and a 64-byte private block, call with Part 3, and expect the same SpecsHandle back with FramePos updated to 3 and no ProcessingError.

For concurrency I render two clips with different records, with no temporal smoothing, so each frame depends only on its source and record. One clip gets despeckle, noise masking, median and sharpening; the other gets chroma settings, gain and a different ProcMode. The reference renders run serially on a throwaway thread. A host thread that has rendered probably holds per-thread scratch that keeps the library loaded until the thread ends, which would trip the fixture's unload check. After that, two threads start together behind an atomic counter so that their calls overlap. Each frame's bytes must match the serial result, and the frame guards must be intact.

Other files change alongside: engine tests cover foreign handles and failing calls leaving the record unchanged, the frei0r wrapper gets bounded message memory and a check on frame height, and the pipeline tests refuse hostile bounds. These host tests only pin the library boundary.